The SIP caller tests contain two fixtures that set the line up in an almost identical way: the hostile-caller fixture and the control-caller fixture. Both start the caller's agent with a list of users, add a SIP line that handles only 0556990001, start the navigator, pick the line and watch callers only. Each fixture also declares its own peer, line name and device. A change to how a SIP line is prepared currently has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both fixtures use. Each fixture should still choose its own callers, and no test should change what it checks.

Right now SipHostileCallers::SetUp runs the base HostileTextTest::SetUp, builds the user list from kCallers, starts peer with it and then does the line work: AddSipLine with {"0556990001"}, and everything up to WatchCallersOnly. SipControlCallers::SetUp builds a different list, one percent-encoded control member placed before and inside the digits of 8765432160. It then repeats the same steps by hand: peer.Start, AddSipLine, StartProgram, setting ComboBox_Privileges on Form3 to "Owner+Monitor", ChooseLine and WatchCallersOnly. Both fixtures also carry their own peer, where and device members. The two bodies differ only in the users they pass, so the second one is a plain copy.

I will put a common fixture between HostileTextTest and the two fixtures. It holds peer, where and device, and it has a protected helper that takes the user list and does the shared steps in the same order. Each fixture's SetUp keeps the part that is its own: calling the base SetUp, building its users, and, in the hostile fixture, the Number lookup helper. The control fixture keeps its users member and kNumber. I am not moving the user building into the common fixture through a virtual hook. The two lists are built in very different ways, and a helper that takes a vector keeps each fixture easy to read. Leaving the base SetUp call in each derived SetUp also keeps the order of steps unchanged.

One detail matters. The helper returns void and uses ASSERT_TRUE inside it. A failed assertion only returns from the helper, not from SetUp. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a line that never started. I also need to check that the helper body matches the old hostile-fixture sequence exactly, including the privileges combo, since that fixture's middle steps are being moved rather than rewritten. The members move to the base class, so they are still built before SetUp runs and are still reachable from the TEST_F bodies under the same names.

The same duplication shows up in nearby test files, and I am cleaning it up at the same time. The Form9 voice-table connection appears in several tests: set ip_serveur to db.Host(), clear on_equeued, uncheck CheckBox_j, click Button2 and check sql2. That becomes one inline helper in the shared hostile-number header. It needs the csta_window and mysql_component includes, and it returns whether the table is connected, so callers keep their ASSERT_TRUE. In the number-key tests, the called-number look-up lambda and the extension-client lambda appear twice each. They become named free functions that use Form1 directly.

Behaviour does not change, so the existing tests are what pin this down. Each hostile caller should still find exactly its own patient in either mode. The control-caller pop-up should still show the looked-up number with no control character. The voice-statement and number-key tests should pass as before. If any of them fail, the shared setup has stopped matching what the fixtures did on their own.